STOR and STOU each carry their own copy of the code that turns a store that did not start (refused, or a restart offset past the end of the file) into a reply. The two copies can drift apart, so one command may someday answer differently from the other. Both commands should give the same replies from one shared place.

Today HandleSTOR and HandleSTOU both call PrepareStore and switch on its StoreStart result. Refused answers reply::kStorRefused and returns. OffsetBeyondEnd answers reply::kRestBeyondEnd and returns. Started falls through to the opening-data-connection reply (STOR) or to making the file (STOU). The switches are identical. I want one static helper that maps a StoreStart to the refusal reply text, or to nullptr when the store started. Each handler then tests the pointer in an if with an initializer, sets Answer and returns. A helper that also set Answer would read less cleanly, because STOR and STOU do different things on success. Keeping a switch with no default inside the helper should keep the compiler's missing-enumerator warning if a new StoreStart value is ever added. HandleAPPE is left alone, since it is not part of this change. I need to declare the helper in the class near PrepareStore.

On the test side, SplitLines is duplicated in two test files. Both copies should move into the shared Steps helpers so that they cannot drift either. Tests should confirm that STOR and STOU with a REST offset past the end still get the beyond-end reply, and that a refused STOU gets the same refusal reply as a refused STOR.